The Option screen only offers music and effect volume, and every text on it is hard-wired German. Players should be able to pick the game's language from that screen and see its labels, including the volume value ("Aus" or "N%"), in that language.

Today the header declares lautstaerkeText as returning std::string: "Aus" at 0, otherwise the number with "%". The screen draws fixed code page 437 literals for "Zurück" and the two volume labels. Nothing there can follow a chosen language, and there is no control for picking one. I want the screen to gain a language row, and every string it draws to go through tr(), so lautstaerkeText has to return a translated Text rather than a std::string. The comment at the top of the header should mention the language too.

Callers of lautstaerkeText probably draw the result with r.text or textMittig. Those need the new Text overloads on Rahmen, and centredX has to count characters instead of bytes. I still need to check for any caller that concatenates the result or reads its .size(). A test should pin lautstaerkeText at 0 and at a non-zero value under German. It should also check that the language button cycles to the next language and wraps back to "de".